When a drag started in our program leaves all of our windows with the button still held, the in-process drag loop keeps tracking it locally. The drag can never reach another program. A backend that can pass drags to the desktop should be able to carry the drag on outside, and the drop's result should be reported as usual.

Today TInProcessDragDrop::Run loops on three steps. It drops when the loop decides to, gives the source feedback from loop.Track(keyState), and waits in Backend().ProcessEvents(5). When the cursor is over no window of ours, nothing special happens. The drag just keeps tracking and cannot leave the process. I want one hook, HandOver, declared as a protected virtual on TInProcessDragDrop. By default it answers false, so the in-process service behaves exactly as before. A toolkit-backed service can override it to start a native drag, fill in `effect` and the result, and answer true.

I call it only while MK_LBUTTON is held and WindowFromPoint(GetCursorPos()) is null. Before returning the handed-over result, I call loop.Cancel() so any target we entered is left. The matching receive side is a DragEvent handler in the toolkit window. It feeds outside drags to our registered targets.

Tests should pin down two things. In-process drags still give the same feedback and enter/leave order. A service that overrides HandOver has its result returned and the current target left.